The KwUniClient class exposes its whole internal state as public data members: systemInfo, transport, lanes, laneScales, midi, patternSelect, globalMix, records and others. Any caller or test can rebind or reach into these objects directly, and nothing marks where the class boundary lies. I want this subsystem state encapsulated behind accessors. Existing behaviour must stay exactly as it is, including timing preparation, parameter reapplication and construction. The tests should keep reaching the same state through the new access path.

Today KwUniClient holds its subsystems as plain members: systemInfo, transport, lanes, laneScales, midi, patternSelect, globalMix, laneSelection, records, ccMap, loader and others. Code everywhere uses them by name. updateTimingCoefficients is one example. It checks the sample rate against KwSystemInfo::kMinSampleRate and kMaxSampleRate, calls transport.prepareTickTiming, prepares each lane's effect and the vinyl lane's altEffect, prepares laneScales with systemInfo.sampleRate, reapplies parameters in kReapplyOrder, sets the MIDI note gate, and runs two transport gate passes. The first pass also sets patternSelect.midiPattern from the current note modulo 12. Because these members are open fields, the class has no controlled surface.

I plan to rename the storage with a trailing underscore: systemInfo_, transport_, lanes_ and so on. Each member gets an accessor function of the old name that returns a reference. Call sites change only by adding the call parentheses, so the diff stays mechanical and easy to review. A full getter/setter API or splitting the class would be a much bigger redesign. I keep this one narrow.

The constructor initializer list must use the underscored members. transport_, laneSelection_ and midi_ are built from references to systemInfo_, laneSwitches_, globalMix_ and patternSelect_. Declaration order therefore has to stay as it is.

Tests that swap lane effects, read transport or laneScales fields, or snapshot records and globalMix all need the call syntax too. Snapshot needs no const overloads of the accessors, since it takes a non-const KwUniClient& even though it iterates lanes() as const KwLane&. The existing tests already cover the behaviour: the rate window, derived timing fields, reapply order and chain-order preparation. They should pass unchanged apart from syntax.